A one-shot sender such as agent-tell counts a message as sent while the connect or TLS handshake is still under way, so the program can exit before the text leaves. Callers need to learn when the texts that waited for the connect have actually gone out, so they know delivery happened.

Today CClientSocket keeps texts given during a connect in waiting_texts. It flushes them from OnConnect, or from tls_established once the handshake ends. The only outcome a caller can observe is the failure path, through set_connect_failure. Success is silent, so agent-tell has nothing to wait on. I will add a single-use handler, set through a setter next to set_connect_failure and called by a private tell_waiting_sent. The handler is moved out before it runs, so it fires at most once. Polling awaiting_connect from a loop would be clumsier and could not tell a failed send apart from one that went out.

Both flush paths must call it, and only after every waiting text went out. On an early send error they return first. OnConnect also must not flush while a handshake that began on an immediate connect is still running, or the texts would go out in plain. Tests should pin that the handler fires once on a plain connect and once after TLS establishment. It should not fire when a send fails, when the handshake fails, or when the peer proves the wrong key.